The logic that turns a send-table row into a waiting outgoing message lives only inside Gateway::CopyFromDbaseToSendCollection. That makes it impossible to unit-test on its own. I want the row-to-message rules testable without a database or gateway. The rules are: skip empty rows, skip keys already held, strip "+" from the number, and mark the message loaded.

Right now CopyFromDbaseToSendCollection takes the rows from database_->CheckSend() and does all the work inline for each one. It drops rows that fail IsSendRow and splits the rest with SplitSendRow. If sending_ already holds the key it skips the row; otherwise it builds a MsgToSend with the key, the number with every '+' removed, and the text, sets StatusLoaded, and adds it. None of this can be tested without a Gateway and a database. I'll move the body into a free function, LoadSendRow(SendCollection&, const QString&), next to SplitSendRow and IsSendRow. It will return whether a record was added, so the loop can just call it. The header then needs the full SendCollection type, so I'll include the collections header in place of the forward declarations.

The test should check four things. The '+' is dropped. A second load of the same row is refused and leaves the existing record's state alone, including its SendAttempts. An empty row is rejected. The count stays at one.